The help pane cannot be fully used from the keyboard. Its enlarge/reduce button is skipped by Tab, so someone without a mouse cannot resize the pane. Tab pressed inside the help text or the operator help page stays in the text instead of moving on to the next control. A screen reader reads the button's symbol caption, which says nothing. The pane should be reachable, leavable and understandable by keyboard and screen-reader users. The main window also needs to know whether the help page is showing, and needs a way to put focus on it (for F1).

Right now HelpPane gives pbSizeHelp Qt::NoFocus, so Tab never lands on it. Both text widgets, txthelp (a read-only QPlainTextEdit) and wbHelp (a QTextBrowser), keep their default Tab handling, so a keyboard user who tabs in is stuck there. setExpanded only switches the caption between kExpandedCaption and kCollapsedCaption. That caption is a row of symbols, so an accessible name is missing.

I'll change the button to Qt::StrongFocus so it behaves like any other button. I'll call setTabChangesFocus(true) on both text views, since nothing is ever typed into help. The accessible name belongs inside setExpanded next to the caption, so it always matches the current state: "Reduce the help pane" when the pane is expanded, "Enlarge the help pane" when it is not. For the button to carry a name before the window first resizes the pane, the constructor needs to call setExpanded(false) once itself. Otherwise the name stays empty until a toggle happens.

The main window is getting an F1 path and a Help toolbar button that shows or hides the help page. For those it needs two small queries. showsHelpPage() checks whether wbHelp is not hidden; I use isHidden rather than isVisible so the answer does not depend on whether the whole window is on screen. focusHelpPage() puts focus on wbHelp with Qt::OtherFocusReason. Both go into the header. The tests should check that Tab reaches pbSizeHelp and leaves txthelp and wbHelp. They should check the accessible name in both states, including before any toggle. And they should check that F1 ends with wbHelp showing and focused.